Two analysis paths, rotary motion speed and photogate edge finding, each read a whole capture of counts into an array and then build their own 65536-entry value table on every call. This duplicates code and repeats work that the value converter's existing table already covers. The fast path should reuse that shared table, and the read-into-array logic should live in one place.

Today both RotaryMotionSpeed and FindPhotogateEdges, when bTable holds, allocate a count array with MakeCountArray, then call ReadWholeCounts over samples 0 to N. They reset the array if any sample is not a whole count. On the fast path they fill a local std::vector<double> of 65536 entries by calling value(c) for each count, even though the converter already keeps m_adValue internally. I plan to add an accessor, Values(), that returns that table's data, or nullptr when the table is empty. I also plan to add a helper, ReadWholeCountArray(store, map, ch, n), that returns the filled array, or null when the counts are not all whole. Each caller then becomes one conditional line that uses pValue = value.Values().

I gate the fast path on Values() being non-null rather than on bTable, so the table is guaranteed to exist when it is used. Whether bTable is still needed elsewhere still needs a look. Values() must return nullptr for an empty table so the slow walk path still runs. Tests should check that the speeds and edges are unchanged for whole-count captures, for non-whole captures, and for converters without a table.